The vehicle editor range test treats a tyre profile of 10 as acceptable in the profile box for tyre 1. Ten percent is only valid for large tyres, so this case is fragile. The test should use a profile that is valid regardless of tyre size.

The table in EachBoxAcceptsItsRangeAndRefusesBeyond gives each editor box a list of values it must accept and a list it must refuse. For the profile box on tyre 1 (EditorInput::TyreProfile), it expects "10" and "200" to be accepted and "9" and "201" to be refused. According to VehicleEditorProperties, 10 % is the lowest profile, and it is allowed only for a tyre of 300 mm or more. The lower bound therefore depends on tyre size. The test fixture probably does not set up a tyre that large, so insisting that 10 is accepted is not a fixed fact about this box.

I will raise the accepted lower sample to "20" and leave "200" as the upper accepted value. I will not set up a 300 mm tyre to keep the 10 % case. The test is about each box's range, not about how profile interacts with tyre size. That interaction needs its own test. The refused values "9" and "201" stay, because they fall outside the range at any tyre size. I will add a short comment pointing to the 300 mm rule, so nobody puts 10 back.